Numbers whose exponent does not fit in 32 bits, such as `1e99999999999`, `0e4294967296` or `-1e-2147483648`, are treated as not JSON today. The pretty printer therefore leaves such documents untouched, as though they were malformed. These are valid JSON and should be formatted like any other document. Each number should keep its meaning. A zero stays zero. A value too small to represent becomes zero with its sign kept. A value too large prints exactly as written, the same way `1e400` already does. Text inside strings must stay as it is.

The pretty-printing tests list `[1e99999999999]` among the inputs left unchanged because they are not JSON. So the parser underneath probably gives up when an exponent overflows the integer it accumulates into, and the printer then falls back to echoing the input. That conflicts with how magnitude is handled elsewhere: `[1e400]` already parses, and because it overflows a double it is printed as it came. The only difference is the exponent's digit count, which says nothing about validity.

The fix belongs in the shared JSON parsing, not in the printer, so that validity checks and parsing agree. The printer tests then follow from that. The value rules I want are these. A zero mantissa gives zero whatever the exponent, keeping the sign, so `-0e-99999999999` gives `-0`. A huge negative exponent underflows to a signed zero. A huge positive exponent on a nonzero mantissa overflows and keeps its source text.

The edge cases are leading zeros in the exponent (`12.5E-00000000000000000009999999999`), explicit `+` signs, and such text inside object keys and string values, which must not change. Error messages after such a number must still report line and column against the original text.

In the printer tests I cover the mixed array, the overflow inside a longer array (`[1e2147483648, 2]`), and the long-exponent overflow. I also keep a not-JSON case with a huge exponent by adding a trailing comma. In the refusal table I pin `[1e99999999999]` to print unchanged, and `[-1e-2147483648]` to print as `-0`.